A run of the flow computation currently happens inside the start button's click: the window is only served at the run's own yields, which come at most every millisecond. Between yields the window is stalled, and tests have to hook those yields to act at a given step. The computation should go on beside the window, and the start press should return at once. The user should be able to zoom, switch to the pressure map, fill contours, resize or quit while a run computes, and have the request honoured at the next step. Closing or destroying the window mid-run must end the run cleanly first. A diverged run's message should appear only after the run has ended.

Today a press of the start button runs set-up, steps and plots to the end before `click()` returns. The window only gets attention through `QtWindowServices::processPendingMessages`. In the calculating mode that call is throttled by `setMinimumProcessingInterval` to one pass per millisecond, and `beforeProcessing` repaints the canvas and lets the history window follow. The tests live with this. `atEveryStepYield` wraps `beforeProcessing`, drops the interval to zero once `m.flowStep > 0`, and runs a callback at every yield. The column-selection test uses it to inject a picture click at the yield where `stepsDone == 29`. The history test calls it with an empty callback just to get every yield served.

The root problem is that responsiveness depends on how often the computation chooses to yield, and a step can outrun the throttle. I am moving the run onto a worker, `RunThread`. `click()` now returns with `loopRunning()` true, and the window's own event loop serves user requests. The throttled yield path and its hook no longer exist, so `atEveryStepYield` goes away. I could have kept a yield hook on the worker side. But that would have the test touching window state from the wrong thread. It is cleaner to have status texts pause the run (`setTextsPauseTheRun(true)` in the fixture), so a test acting in `onPanel1` acts at that exact point of the run, on the GUI thread.

The tests change to fit. The column-selection test now clicks the body and presses stop together when step 20's text appears. The stop is seen at step 30, so `stepsDone` should still be 30 and the selection must not regenerate grids under the run. The `clicked` guard is no longer needed. The changed-flow-conditions test called `s.start->click()` and then checked `canContinue`. With a background run that would check too early, so it goes through `press(...)` and waits for the stop. The history test just loses its now-meaningless hook.

Lifetime is the sharp edge. A worker that outlives the window would write into a dead model and dead texts. So `RunWindow` and the shared fixture call `stopAndWait()` in their destructors, and the window's own destructor does the same. A test pins this down: it resets a `unique_ptr<RunWindow>` mid-run and only has to return. Another edge is a close right as the run starts. It should end the run inside its set-up, with no "計算回数＝" progress text at all and `flowStep` still 0, and after processing events the window is no longer visible.

Requests made during the computation need a test of their own. For each of zoom (`BitBtn8`), pressure map (`BitBtn6`), filled contours (`CheckBox1`) and a resize of 40 pixels, I queue the request with `QTimer::singleShot` when step 20 is shown. When step 30 is shown I check that it was served: the scale times 1.05, the pressure legend with more than 500 plot colours, `fillContours`, and the bitmap widened by 40. Then I stop and expect `stepsDone` of 40.

Finally, a message box raised from the worker would be wrong. The diverged-run test injects a NaN into `mainFlow` at step 10. It then checks that no message exists yet when the divergence text arrives. Afterwards exactly "　計算が発散しました。　計算回数＝11" should appear and the mode should return to 1. The removed throttle test in the services tests and the benchmark's yield counters go with the old path. The benchmark instead measures the window's longest gap and busy time with a 1 ms ticker.